On desktops where writing the clipboard needs our window to have the focus (GNOME, for example), a capture sometimes reports success but nothing reaches the clipboard. Another window takes the focus between our check and the write, and the desktop quietly drops the item, so the clipboard keeps its old contents. A screenshot or recognized text should reliably end up on the clipboard. If it still cannot be placed there after a few attempts, the user should see a failure notice rather than a false success.

Today both startImageCapture and recognize wait on m_clipboard.whenWritable and then call finish with whatever copyImage or copyText returns. A success outcome is taken at face value. Where writes need the focus, whenWritable only checks the focus before the write. The desktop can still drop the item afterward by cancelling it before echoing it back, and nothing in the workflow notices. The clipboard service will gain a whenHeld query that answers exactly that. Its contract is that a cancellation before any echo means dropped, and no answer within patience means kept. On desktops that don't need the focus, it answers true at once.

I'll route both paths through one deliver helper that takes the write as a function returning an Outcome, plus a try count that defaults to 3. Non-success outcomes, such as a full image folder, finish immediately, since retrying won't help them. After a successful write I ask whenHeld. If the item is held, I finish with the original outcome. If it was dropped, I write again with one fewer try. When the tries are exhausted, I finish with a captureFailed error toast. Passing the write as a closure matters, because a retry has to redo the copy and not just reuse the old outcome. Capturing by value keeps the captured image and the OCR result alive across the async hops.

The service test should pin down the whenHeld contract itself. When another program takes the clipboard, the answer must be false. When nobody does, the answer must be true after patience, and our text must still be on the clipboard.